When the test data folder or a file that the decoder tests name is missing, the tests quietly find nothing to check and still pass. A missing folder or file should make the test fail and report its path, so that absent data gets noticed instead of hiding gaps in coverage.

Right now suiteFiles returns an empty list when QV_TESTDATA_DIR/<format> is not a directory. testData just joins the path onto QV_TESTDATA_DIR and never checks whether the file is there. Callers that loop over the result then run zero iterations. A wrong data path, or a file that was renamed (cross_scan_line.tga moving from good to questionable, for example), turns into a silent pass. I want the helpers themselves to report this. I will use ADD_FAILURE with the path rather than an ASSERT or an exception. That marks the current test failed but still returns the path or empty vector, so the helpers keep their signatures, and callers that run more checks still report everything that is wrong.

This needs the gtest include in this helper source. A missing kind folder inside a suite should still be skipped, because not every suite has every kind.

Elsewhere, the metafile test should go through testData, and its own folder walk should get the same failure. The good-files test should touch every table entry for its format through testData. It should also move the Pillow skip after decoding, so missing data is caught even without Pillow.